When a GIF fails to load, the caller gets only a coarse verdict: open failure, too large, or a single "invalid" bucket for everything else. That bucket mixes up a file that is not a GIF at all, a GIF in a version we don't handle, and a GIF that is truncated or corrupt. Callers need to tell these apart so they can try another format, report "unsupported" honestly, or call the file damaged. The readers should report that finer outcome, consistently with the other format readers. The existing human-readable GIF error texts must stay exactly as they are.

Today the GIF reader tests keep a `ReadStatus` in their `Result` and expect `ReadStatus::Invalid` for every row of the failure table. That includes a lower-case "gif" signature, version "88a", a cut screen descriptor and a short colour map. A folder or a missing path gives `ReadStatus::CantOpen`. The 65535 x 65535 descriptor is the only failure with its own value, `ReadStatus::TooLarge`. So a caller can see that a read failed, but for most failures it cannot see why.

The cause is the single `Invalid` value. It covers three different situations. In the first, the bytes are not this format, and a loader that probes formats should move on quietly. In the second, the file is this format but in a variant the reader refuses. In the third, the file is this format but broken. I am moving the readers to a status object that carries a code, and the code separates these: not this format, unsupported, damaged, I/O error and too large. The JPEG tests also read a text from the status, through `Text()`, so the object carries a message as well as a code. In these GIF tests I compare only `status.code`. The GIF reader's own legacy message strings stay in `result.text` and are still checked for exact equality, so nothing that depends on those strings changes.

The failure table gets a code per case. Most failures are damage, so I give the case struct a default of `StatusCode::Damaged`. That way only the rows that differ need to spell out a code. The lower-case signature becomes `NotThisFormat` and version 88a becomes `Unsupported`. The 5-byte file, which fails with "Error reading GIF Magic", stays `Damaged` under the default. That is a deliberate choice: the file holds the "GIF" signature but is too short to hold its version, rather than holding some other signature. It differs from the JPEG side, where an empty file is `NotThisFormat`, so I want the test to pin this GIF behaviour. The folder case moves to `IoError`. The refusal table is written out in full, so there I map the zero-width and zero-height images to `Damaged`, and LZW code sizes 12 and 255 to `Damaged` as well. The huge descriptor keeps its distinct `TooLarge`. I also give the version and aspect table's case struct the same defaulted code field. Its rows are unchanged for now, but it keeps the struct shapes uniform.

The tests should still hold what they held before. On failure the pixel buffer is empty, the width is left at -1, and each message text matches character for character. On top of that they now assert the exact code for every case, so each failure is pinned to its category rather than to a catch-all.

Other code has to move in step. The GIF reader must fill the new status at every exit, including the path that fails to open the file. The `ReadPath` and `ReadBytes` helpers in this test need to pass a `Status` rather than a `ReadStatus`. The JPEG file tests and the DIB reader tests change the same way, and the JPEG tests now assert `NotThisFormat` for BMP, GIF and text input. Any remaining users of `ReadStatus` probably need the same conversion, and I will search for them.

I am not collapsing the GIF text into the status message here. The two stay side by side, so that the observable error strings remain stable while callers gain a machine-readable category.